When the results window is shrunk well below its designed size, the column numbers shrink so they still fit their columns. The "削除" buttons under each column do not, and their text overflows or gets cut off. The buttons should behave like the numbers. They keep their size normally, and all of them shrink together only when the text no longer fits, so the window stays readable at small scales.

Right now fitColumnNumbers works only on m_label1. It measures the caption of the last graph column at columnFontSize. It compares that with the first label's contentsRect width minus 2. If the text is too wide, it scales the font down, but not below minimumColumnFontSize. It applies the font to every number label only if the font actually changed. Nothing like this happens for m_label3, the remove buttons, so at small window scales their font stays fixed and the text spills past the column. The measuring logic is the same for both rows. Only the label list and the longest text differ. So I'd turn the body into a local generic lambda that takes the labels and the string, and call it once per row, rather than copy the block. The button's two characters are stacked one above the other, so the width that matters is a single character. I'll measure "削", not the whole word. The room > 0 guard stays, so a zero-width layout doesn't drive the size toward the minimum. The early return when the font is unchanged also stays, to avoid needless relayouts. Whether every call site that resizes the columns already calls fitColumnNumbers still needs a look.

The existing scale test already checks each Label1 against its text's advance. Alongside it, I'll assert for every column and scale that each Label3 is at least as wide as the advance of "削" in its current font metrics.